Several script command files each keep their own private copy of the colour channel helpers. One clamps an integer into 0..255, and another wraps it modulo 256 so that negative values also land in 0..255. These copies can drift apart without anyone noticing. I want one shared definition of each behaviour that every script command uses. The channel results any script command produces today must not change.

In this file, cmdKP sets the r, g, b and a channels of kp through a local octet function. That function is std::clamp(v, 0, 255) and sits in the file's anonymous namespace. The same octet appears in another command file, where cmdVOILE uses it, and that file also defines canal. Canal wraps with ((v % 256) + 256) % 256, and further copies of it sit in the message and SETSDCOLOR files. The two helpers do different things. Clamping keeps out-of-range values pinned at 0 or 255, while the modulo form wraps them around. So I can't merge them into a single function. I'll put both in a shared CommandesOutils header under a commandes namespace, as canalBorne (clamp) and canalModulo (wrap). Each call site has to map to the helper whose behaviour it used before.

For cmdKP, every octet call becomes commandes::canalBorne, and I include script/CommandesOutils.h. No call in this file uses octet now, so the local octet definition can go. I still need to check whether the algorithm include is used for anything else here before touching it. A test should check that KP still gives 0 for -5 and 255 for 300. It should also check that canalModulo maps -1 to 255 and 256 to 0.